The names the recording contract depends on are scattered as bare string literals: the XML track's root attributes (start time, tag, name), the per-event time attribute `t`, and the channel names the adapter creates and the display asks for. A typo or rename in one place silently breaks the match with another. These names should have one shared, documented home that every producer and consumer uses.

Right now TrackXML::get_StartTime and put_StartTime read and write the literal "start-time". AddEvent writes each event's time under "t", and ReadEventTime in the event-time helper reads "t" back with a separate literal. The header's tag and name accessors pass "tag" and "name". The adapter's channel layout table spells out "TOCO", "MHR Display" and the rest, and the display looks tracks up by those same strings. Nothing ties the writer to the reader, so the only thing keeping them in step is that people type the same text in each place.

I'll put these names in one interfaces header, recording::xml for attributes and recording::channel for channels, and swap every literal for the constant. I'm not adding a lookup helper because these are plain names, and a header of constants keeps call sites as they are. The MHR Display row needs care: its channel name differs from its track name, which is "MHR" today, so that track name gets its own constant. I'm only replacing spellings, so the XML on disk must stay byte-for-byte the same. While in the includes I'll also fix the misplaced StreamWrite include order. For tests, I want one that writes a track and reads the start time and event times back through ReadEventTime, plus one that checks the layout rows still carry the old channel and track names.